When a run is stopped while the zip archive is being written, a temporary file with a random suffix is left beside the wanted output. The finished archive's permissions are also forced from the umask alone, so they ignore the folder's default ACL. In addition, writing to a pipe whose reader has gone ends the program at once, with no error it can report. The archive should be made as any new file is, a stopped run should leave nothing behind, and a broken pipe should be reported as an error.

Today `create_temporary_file` fills a `.XXXXXX` template. On POSIX it uses mkstemp; on Windows it makes its own names with `_O_EXCL`. The file starts owner-only, and `finish_file` later runs fchmod to 0666 less the umask, fsyncs (tolerating EINVAL/ENOTSUP) and closes. The zip writer's `close_output` calls it. Because the name exists from the start, an interrupted run leaves the file behind. Because the mode is set by hand, a default ACL on the folder never applies.

I'll split this into smaller steps. `create_unnamed_file` opens the folder with O_TMPFILE at mode 0666, so the kernel applies the umask and ACL, and a killed run leaves nothing. `name_unnamed_file` links it in through /proc/self/fd with AT_SYMLINK_FOLLOW. Only when that fails for a reason other than EEXIST does it try AT_EMPTY_PATH, which needs a privilege most processes lack. Where O_TMPFILE is missing, it returns null or ENOTSUP. Windows always takes that path. The fallback, `create_new_file`, opens with O_EXCL and mode 0666 and reports EEXIST distinctly. `force_to_disk` only flushes and syncs, so closing moves to the file's owner. `close_output` then just flushes, and the package writer must own the stream; that is probably a new output-file helper. `report_broken_pipes` ignores SIGPIPE; Windows has no such signal.

Tests should check that the mode follows the umask and that an existing path yields EEXIST rather than being overwritten. They should also check that writing to a closed pipe gives a reported error, not silent death.